When only incoming calls are collected, the outgoing information row ("gyujto.db") gets overwritten with the new period, dates and profile, even though the outgoing calls themselves are left untouched. After a June incoming-only run, the row claims June while the calls are still May's. The row should keep describing the period the outgoing calls were actually collected for.

Today swapIn, when req_.outgoing is false, runs an UPDATE on "gyujto.db". It sets KI and VI to the request's start and end, NKI and NVI to the window, NE to outgoingNet, and PROF_ID to the current profile. Only if that UPDATE changes no rows does it write a fresh row through writeInfo. A comment in run() describes this as intended, but it is wrong: the outgoing table is not replaced, so the info row ends up stating a period and profile that don't match the calls beside it. I'll drop the UPDATE. In its place I'll call writeInfo(kOutgoingInfo, 0, outgoingNet, false) only when readListInfo finds no existing row, and I'll reword the comment in run() to match.

I considered keeping the UPDATE and touching fewer columns, but there is no column it should change. Any rewrite risks drifting from the stored calls. The case with no row yet still needs a row so later reads work, which is why that branch stays. The check runs inside the same transaction before tx.commit(). The test IncomingOnlyKeepsTheOutgoingCallsAndTheirDiscount should pin KI to 2023-05-01 and VI to 2023-05-31 after a June incoming run. It should still expect NE of 90 and an RS of 1.